The kernel benchmark's kernel-versus-memcpy ratio is unreliable on a shared machine. Today the kernel is timed over several passes, and then the copy is timed separately, some time later. Any load from other processes that hits only one of those windows skews the ratio, and the worst ratio across keys and misalignments can dip for reasons that have nothing to do with the kernel. The wanted outcome is a ratio where both rates meet the same conditions, so that it reflects the kernel's real speed against a plain copy and stays steady from run to run.

Right now bestBytesPerSecond takes one piece of work. It doubles a call count until a batch takes at least 0.1 s, then times five such batches and keeps the best rate. measureKernel calls it once for stream.apply and then again for the memcpy. So the two measurements happen in separate stretches of time, each about half a second or more. If the machine is busy during one stretch and idle during the other, the ratio moves, and the reported worst ratio follows that noise.

My plan is to measure both pieces of work inside one function and alternate them call by call. The function gets `first` and `second` callables and returns a pair of rates. It runs each once as a warm-up, then does 60 passes. Each pass times one call of first and then one call of second, and the function keeps the minimum time for each. A disturbance tends to land on neighbouring calls of both, and taking the minimum of many short calls picks the least disturbed one. I'm dropping the batching. The best of many single calls is a cleaner estimate than the best of a few long batches, and the minimum filters out timer noise as long as a single call takes well above timer resolution. Whether the buffer Size used here is large enough for that still needs a check.

The minima start at 1e9 seconds, which any real call beats. The only caller is measureKernel. It unpacks the pair with a structured binding, keeps the asm volatile barrier in the copy lambda, and leaves the ratio and printf unchanged. A useful check is repeated runs under background load: the reported ratios should stay close to each other, and the worst ratio should no longer drift with that load.